The SWF renderer gets three kinds of picture wrong. A blurred object that fills the stage and extends past it fades towards the stage colour along the edges, although its colour should reach the edge. DefineShape4 shapes with the non-zero winding flag still draw overlapping contours of one fill with a hole where they overlap. After an object drawn in subtract or invert blend mode, Qt prints painter warnings, and what is drawn next may not come out right. Each case should render as Flash does, with no painter warnings, and tests should hold all three in place.

The three faults are separate, but each is a visible rendering error in the same renderer, so I want regression tests for all three in the render test file. The fixes in the renderer are what I still need to check against them. I can only infer where each fault comes from, so I'll write the tests around what the picture must look like rather than around the internals.

For the blur: the picture goes pale at the edges, which probably means the object is drawn into a layer clipped to the stage. The blur then averages in transparent pixels beyond the border, and the white stage shows through. The comment I'm writing says small blurs work on the full-size layer and large ones on a shrunk copy, so both paths need the margin. The test places a red square from -2000 to 4000 twips, which is 100 px past the stage on every side. It uses a PlaceObject3 with a single blur filter with two passes, and blurs of 6, 16 and 60 px, all under that 100 px overhang. The 60 px case should reach the shrunk-copy path. I sample the top-left corner, three edge midpoints and a point near the lower-left corner, each with a tolerance of 4. If the filter reads the square's full extent, every sample stays red.

For the winding rule: DefineShape4 (tag 83) has a flags byte, and the 0x04 bit selects non-zero filling. The renderer probably builds every path with the even-odd rule no matter what that bit says. I'll make one shape with two clockwise squares, 0–1200 and 800–2000 twips, in the same fill. I draw it once with the flag clear and once with it set. The non-overlapping corners must be blue in both runs. The centre, at 50,50, must be white under even-odd and blue under non-zero. Testing both values pins the flag's meaning, so a fix cannot simply switch everything to non-zero.

For subtract and invert: QPainter has no composition mode for these, so they are blended by hand. The likely cause is that this code ends or reopens the painter, or changes its target, and leaves it in a different state from the one it was handed. The test fills the stage with grey 0x80. It places a square of (64,32,0) in subtract mode (9) and a white square in invert mode (10). A plain red square follows at depth 3. While rendering, I install a Qt message handler that counts warnings mentioning "Painter", and I expect none. The expected colours are exact: grey minus the square is (64,96,128), and inverted grey is (127,127,127), each within 2. The red square must come out red, which shows the painter still works after the hand-made blends.

Edge cases to keep in mind: zero-sized or empty shapes under the non-zero flag, and blurs larger than the object's overhang. In the second case some edge fade is correct, so the test keeps every blur below 100 px. The blend fix must also restore the transform and clip, not only the painter's active state. A pixel check can't see those directly, which is why I render something after the blends.

The test relies only on helpers the file already uses: the Bits writer, the swftest movie and shape builders, render, near, and at. The message handler is a file-local static counter that I reset before the render and remove afterwards. It must be put back before any assertion so that a failing assertion cannot leave it installed.